When something in a form's show or event handler fails, screens report it in different ways. The conditions screen has its own local wrapper that catches any std::exception and shows ExceptionMessage. The resources, resource-assignment, SLA and message-view screens only catch EOdbcError around FormShow and show e.Message(). Any other exception thrown while those screens open is not caught at that point. All of these should report handler failures through the application's shared handler-error reporting, the same way everywhere. That way behaviour such as lost-connection handling applies to every screen, and each form stops carrying its own version.

Today the conditions form defines a file-local template, Guarded, in its anonymous namespace. It runs a lambda, catches std::exception and calls ui::ShowError(ExceptionMessage(e), owner). The form wraps every database-touching handler in it: showEvent's FormShow, the insertion dialog's accepted slot, RuleInsertClick, TConditionsAfterScroll, TConditionsAfterCancel and the SetListBoxes call in ConditionsStateChange. Several other screens do the same job by hand with try/catch around FormShow, and they catch only EOdbcError. The shared handlererror header already declares ReportHandlerError for exceptions and for text, plus IsConnectionLost. So the project has a central way to report handler errors, and these forms skip it.

I want to give the Guarded pattern one home rather than copy it. I'll add a template, ReportingErrors(QWidget* parent, F&& work), to handlererror.h. It runs the work, catches std::exception and passes it to ReportHandlerError(e, parent). A template in the header keeps call sites as short one-liners with a lambda. I could make Guarded call ReportHandlerError and leave it local, but the other forms need the same thing. A non-template function taking std::function would also work, but it adds a wrapper for no gain.

For the conditions form the change is mechanical. It includes framework/app/widgets/handlererror.h, drops the local Guarded and the now-unused exceptionmessage and messages includes, and renames each call. Every guarded spot keeps its scope; for example, ConditionDetail.Last() still runs only if OpenRuleLines succeeds within the same lambda. In the other forms the EOdbcError-only catches widen to std::exception, so non-ODBC failures during FormShow are now caught and reported there. Those files may still need their odbc errors and ui messages includes for other uses, so I'll only remove them where nothing else uses them, as in the message view. How the message text and lost-connection handling come out now depends on ReportHandlerError. Its behaviour for ODBC errors needs checking against what e.Message() used to show.

A test should drive a handler whose work throws a plain std::exception and confirm it is reported, not propagated. It should also confirm that an EOdbcError in FormShow still shows a message with the ODBC text. A lost-connection exception should take the IsConnectionLost route inside ReportHandlerError. Code after the throwing statement inside the lambda must not run.